The command-line parser is gaining check, import and export commands with new options: --course, the column options --coursework, --exam and --student, and --dry-run. The parser fuzz target checks only the older options. It should now also catch a parse that fills one of the new option fields for a command that does not accept that option.

The fuzzer already holds each parsed Invocation against its CommandSpec. An output name must be present exactly when kOutput applies, and a settings directory needs kSettings and must not be empty. The parser now sets Course, CourseworkColumn, ExamColumn, StudentColumn and DryRun, each behind accepts() of the matching option bit. Nothing in the fuzzer yet catches a command that ends up with one of these set while lacking the bit. So I add the same kind of implication for each: Course only with kCourse, any non-empty column string only with kColumns, and DryRun only with kDryRun.

The three column strings share one bit and default to empty, so a single loop over their addresses states the rule without repeating it. I don't require Course to be non-empty. The parser accepts an empty --course value, unlike the column options, which reject an empty one. The existing check that every operand and option value is one of the words probably wants a look too, so that the new values are covered.